In the full program, dialog documents in the designer still behave as if they run alone. New documents take the general and file records given through SetEnvironmentConfig rather than the environment's own settings, so auto-save does not follow the environment. Files opened or saved in the designer never reach the recent-files list. Save As on an untitled document proposes the current working directory instead of the explorer's save directory. The file properties sheet also needs to run as the environment's settings sheet. Dialog documents should fit in like every other document type.

Today CDlgEditDoc copies two file-static records, g_general and g_file, at construction. The only way to set them is SetEnvironmentConfig. When an untitled document goes to Save As, OnSaveDocument builds the proposed path from getcwd and falls back to ".". LoadFile and a successful save only raise TitleChanged, set the status text and similar. Nothing tells the environment that a file was opened or saved. So the environment's recent files, its settings and its explorer's save directory are all invisible to the designer's documents.

I want the documents to read the live environment objects rather than copies pushed in ahead of time. I'll add a static SetEnvironment(const CfgSettings*, const CfgExplore*) and keep the two pointers at file scope. The plug-in, when it is built over a CYqApp, will pass &m_Config and &m_Explore, and its destructor will reset both to null. I keep pointers rather than copying the records. A copy would go stale once the user changes settings or the save directory later in the session, while a pointer is read at the moment it matters. When the pointers are null, the old paths still apply: g_general and g_file from SetEnvironmentConfig, and a save directory taken from a default CfgExplore. That keeps the standalone tests and any other host working. I should check that a default CfgExplore's GetSaveDirectory falls back to something sensible like the current directory, since the header comment promises that.

Construction needs care. With settings present, m_General comes from g_settings->General. m_File starts as a fresh CfgFile, not g_file, and gets the AutoSave flag only if the environment's general flags have AutoSave. That matches how other new documents in the environment behave: a file record carries no read-only state over from somewhere else, and auto-save follows the environment setting.

For recent files I'll call DlgDoc_Notify().AddRecentFile in two places. On load it goes only when set_path is true, and it uses path rather than name. For an imported file that means the file actually read goes into the list, even though the document is marked modified afterwards. On save it goes after SetPathAndTitle. The shell-side notifier will ignore null or empty paths. The default DlgDoc_Notify probably does nothing here, which I should confirm in the notify base class.

FileProperties will make a CfgSettings copy from the environment, or a default one, then put in the document's m_General and FilePropertiesRecord(). It runs Shell_Neighbours().settings->RunSheet with the title and SettingsPage_OtherFile, then hands copy.File back through SetFileRecord, which applies the settings. I won't let the sheet write into the environment's own settings. It only edits this document's record. This depends on a settings neighbour being installed, so hosts that call it need Settings_Install. That is worth noting for the callers.

Tests should build the real assembly: programs, editor, settings, designer and an explorer whose SaveDirectory points at a temp dir. They should pin down four things. Save As on an untitled document opens the explorer's Save As window proposing a path in that directory, with the title and extension. Opening and saving both put the path into m_MruFiles. A new document gets AutoSave in its file record exactly when the environment's general record has it. The file properties sheet changes the document's read-only state. Teardown has to close explorer frames and decline pending changes so nothing blocks.